The PicturePath test fails on Windows. It compares the joined picture path as a plain string, but Windows joins paths with its own separator, so the expected forward-slash text never matches. The test should pass on every platform while still checking that the base is joined correctly.

Today the test expects PicturePath("/usr/share/quorvix-update", "meta/TP5/3.png") to equal the literal "/usr/share/quorvix-update/meta/TP5/3.png". PicturePath probably joins the base and the relative name with a filesystem path operation. On Windows that puts a backslash between the base and "meta", so the text comparison fails even though the path is right. I don't want to bend PicturePath to force forward slashes just to satisfy a test; the native separator is correct behaviour there. Spelling out a Windows-specific expected string would also work, but it would split the test by platform.

Instead I wrap both sides in fs::path, so the equality compares path elements, not raw text. That keeps the check that the base is prepended with exactly the screen's relative name. I add a short comment saying why. The empty-base case returns the name unchanged with no separator added, so it stays a plain string comparison.